Every file read through the mount is currently kept in our in-memory file cache after its first read, including small files the kernel reads in one request and then serves from its own page cache. Those duplicate copies take cache space and push out large files that are read in pieces, which then have to be read again from the source. Files that are read whole in a single request should no longer take up room in our cache, so that the cache holds the files that actually need it.

Right now `read` looks up the node and calls `file_bytes`. That function returns the cached bytes if `s.cache` has them, gives back null for files already recorded as damaged, and otherwise reads the file and always inserts the result into `s.cache`. So a small file requested at offset 0 with a size covering the whole file still ends up in our cache, even though the kernel will keep those pages itself. With many small files, those entries crowd out the large files that arrive as several partial reads and depend on our copy.

I plan to give `file_bytes` a `keep` flag. It still reads the file and returns the shared buffer every time, but it only inserts into the cache when asked to. In `read`, a request counts as whole when `offset == 0 && size >= node->file->size`, and I pass `!whole`. The other obvious option is to evict small files by size, but that gets the wrong answer for a small file read in parts and for a big file read in one request. The request shape is the signal that matters.

A few edge cases. If the bytes are already cached, we return them whatever `keep` says. Damage reporting stays the same, so an unreadable file is reported once either way. A whole read at offset 0 of an empty file is not kept. Any other callers of `file_bytes` have to be updated to pass `keep`; I expect they want `true`. Tests should check that a single full read leaves the cache empty, that a partial or nonzero-offset read fills it, and that a later partial read after a whole read reads the file again and then keeps it.